Reading the head of a DICOM file up to its pixel data costs more than it should. Every call asks the file's size first, even when the first small read already holds the answer. Every attempt seeks the descriptor back to the start, which also moves the caller's file offset. The stop-tag scan decodes each header through the general path, even in the common explicit VR little endian case. I want read_until_pixels to make as few system calls as the answer allows and to leave a descriptor's offset untouched. The scan should be faster, and its results and errors must stay exactly as they are.

Today read_until_pixels calls src.size() before anything else and computes the first schedule chunk as the minimum of the file size, the limit and FIRST_CHUNK_SIZE. Only after that does it try the probes that are smaller than that chunk. Each probe and each attempt goes through attempt(), which rewinds, reads and scans in one step. FdSource implements rewind with lseek and read with plain read. So every attempt costs a seek, and the descriptor's shared offset is moved. When the first probe finds the stop tag, the fstat was wasted.

I will split attempt into read_prefix, which only fills the buffer, and an explicit call to parse_dicom_until_stop_tags. That lets the probe loop inspect the bytes it got. The size moves behind a lazy, cached lambda. The probe cutoff becomes min(limit, FIRST_CHUNK_SIZE), plus the known size once it is known. A probe that comes back shorter than asked has read the whole file. Because that probe was below min(limit, FIRST_CHUNK_SIZE), the schedule's first chunk would be exactly that file size and would read the same bytes. So I record the size, keep the parse result as the first attempt's answer and skip the re-read. A probe whose answer is not final still needs the size before the deflated check and before the schedule. The deflated chunk is kept aside until the schedule computes whole_or_limit from the now-known size.

For FdSource I will switch to pread with its own offset. rewind then just zeroes a counter and makes no system call. The caller's descriptor offset stays where it was, which is better behaviour for anyone sharing the fd. Keeping lseek and merely caching the size would still cost a seek per attempt and still disturb the offset.

The scan gets a fast path for explicit VR little endian. It walks top-level headers of defined length straight from the bytes, with the position held locally. It stops at an item or delimiter group 0xFFFE, an unknown VR, an undefined length, or fewer than MAX_HEADER_SIZE bytes left, and hands over to the general loop. In that loop I reuse one ElementHeader through try_decode_header. I call decode_header again only on failure, to get the same error text and the same NEED_MORE_DATA classification as before. Positions advance through a saturating skipped() helper instead of d.skip_bytes, so a huge length clamps at SIZE_MAX and the next decode asks for more data. The returned stop position is the header's start, captured before decoding. The fast path never calls apply_signed_pixel_rule, so I need to confirm that rule cannot change a tag or a length the scan depends on. StopTagSet::contains is on the hot path now, so its definition probably belongs inline in the header rather than here.

Some visible behaviour shifts. A bad descriptor like -1 now fails on the first read, not on the metadata call, so the expected error becomes "Failed to read file: Bad file descriptor (os error 9)". The source-failure test must use a file whose first probe does not settle the answer, or the size failure never surfaces.

Tests should cover several things. Small files, and large files with pixel data near the start, must succeed with size() failing. The descriptor offset must be unchanged after a read through the fd. A reference scan driven header by header through ElementDecoder must agree with parse_dicom_until_stop_tags on explicit VR little endian inputs, for the stop position, NEED_MORE_DATA and the error text, including truncated buffers and buffers with sequences.